A drive can take both firmware images and then come back from its restart still reporting its old firmware, or some other version than the one written. Today no kernel-path test covers this case. It should be reported as a failed update that names the version the drive reports and the version written. Nothing may be sent to the drive after the identity read that reveals this.

Only the drive's identity after its restart shows that the firmware was not taken. The transfer itself succeeds, and the simulated drive receives both images either way. The kernel-path suite already covers drives that stay offline through many polls and drives whose handler goes away during the poll. It has no case for a drive that comes back with its old firmware. I want a "keeps-old" case. It should expect exit code 1, the "The drive reports version 1.00 09/12/01; the version written is 1.03 10/01/29." line, and UPDATE_FAILED_TEXT.

For the command sequence, I take CommandTable() and drop its last two entries. The run probably ends at the identity read, with no rescan after a failure. I still need to check against the table that exactly two commands follow that read on success. ExpectImagesReceived should still hold, because the images did arrive.

The scenario setup needs to tell the simulated drive to keep its old firmware after the restart, probably through the drive file's after_restart key set to "old". That scenario input still has to be added alongside this test.